Escape does nothing in the long-lived windows that are only a step the user backs out of: creating a catalogue, opening one, changing the password. Dialogs already leave on Escape. These step windows should do the same, through their own way out. The launcher and the editor must keep ignoring Escape, because there it would end the program or drop the user's place.

Today ComportamentoFinestra::esciConEscape acts only when the window has no title-bar buttons. It then presses the way-out command set by impostaUscita, unless a modal question of the program sits over the window. FinestraPermanente never handles Escape, so a permanent window like TfrmCambiaPassword ignores the key even though it has a clear exit in cmdEsci. I can't just drop the title-bar condition for everyone. The launcher and the editor are permanent windows too, and Escape there would be destructive. So the choice has to be per window. I'll add a protected opt-in that sets a flag, plus a keyPressEvent that reacts only to a non-auto-repeat Escape when the flag is set.

I'll move the modal check and the press of the way-out command into a new esciComunque. Then esciConEscape keeps its title-bar rule and calls it, and the new key path calls it too. That way a question open over the window still gets Escape for itself. TfrmCreaCatalogo also needs impostaUscita({btnAnnulla}), and probably Enter on txtFile to create. The uscite test should add frmApriCatalogo, frmCreaCatalogo and frmCambiaPassword to the windows checked for Escape, leaving the others out.